When the prompter skips several lines in one step, as it does when scrolling fast, the timing marks it passes over are never recorded as passed, so the remaining-time display is wrong. Every timing mark actually passed should count. A view also needs to find which timing-table row belongs to a given script line.

ShowRemainingTime(line) records where the prompt is and ends in UpdateRunTime, which reads last_line_. Nothing currently looks at the lines between the previous prompt line and the new one, so a jump of several lines loses every timing line in between. I will add PromptReached(line). If line is already last_line_, it returns false so the caller can skip redundant work. Otherwise it walks forward from last->next, looking for line within a bounded number of steps (kPassedLimit, 400). If it finds line, it calls InsertPassed on each IsTiming line from there up to and including line. If it does not, because the jump went backwards, went too far, or there was no last line, only line itself is considered. It then calls ShowRemainingTime.

I bound the walk because a prompt page is far shorter than 400 lines. A longer distance means a deliberate jump, not a scroll, and marking a whole block as passed would be wrong. The inclusive loop relies on line being reachable from the start point, which the search guarantees.

RowOfLine returns the 1-based index in rows_, or 0 if the line has no row.

Tests should cover these cases:
- a two-line jump marks both timing lines as passed
- a backward jump marks only the target line
- calling twice on the same line returns false
- RowOfLine returns 1-based rows and 0 for an unknown line